Panel drag and key handlers take the drag phase and the key as bare ints. So a raw 27 can stand in for Esc, and any integer can reach a drag handler. The parameters should carry their meaning in the type, so the compiler catches mismatched arguments and the code reads clearly.

In the peer list header, PeerListOnDrag takes `int event`, and the body compares it with kDragStep. The other panel handlers do the same: About, the update notice, the new box, problem labels, NoticePanel::Drag, MovablePanel::Drag and the PanelDrag router all take the phase as int or int32_t. Key handlers take int or int32_t, and AboutOnKey and UpdateNoticeOnKey compare the key against a literal 27. Nothing ties these values to the kDragStep/kDragEnd or kKey* constants, so an unrelated integer passes silently. I'll change the parameters to DragEvent and KeyCode. Where a header uses DragEvent, it needs to include board/panels/panel_stack.h, which probably declares it. Headers that use KeyCode also need platform/key_code.h.

This header only needs the include and the new PeerListOnDrag signature. Its definition changes to match, and the `event != kDragStep` test stays as it is. Wherever the literal 27 appears, I'll use kKeyEsc. Callers that still pass a plain int will now fail to compile. That is intended, and it means call sites in the router still need a look. A build is the real check. A test could confirm that Esc closes About and the update notice, and that a drag step moves the peer list.